Mounting reviews over a shared, loaded model are slow. Every report turns the same catalog records (mating interfaces, their sources, clearance boxes, permitted poses, threads and ranges) into evidence JSON from scratch, and that writing costs far more than the review's own arithmetic. The records of a shared model never change, and several reports on one model can run at once. Repeated reviews of the same model should not pay that cost again for records already written. The evidence each report emits must stay byte-for-byte what it is today, including key order and nulls.

Today `review` builds the assembly value as a `json::Value`. `side_value` sets `catalog`, `interface` via `json::to_value(face)`, a `sources` array converted entry by entry, and `target`. The assembly is then serialised once with `sorted_text`. Inside the checks, `envelope_checks` makes a fresh object for each flange/mount box pair through `box_value`. The `allowed_poses` check converts the whole pose list with `json::to_value`. Then `Checks::values_text` runs `json::to_compact` over every check's values. So each report converts the same model records into values and then into text again.

The model side now keeps a `RecordTexts` cache on `LeafLinkCache`. It is keyed by record address and kind, and it is locked. `GraphPart` carries `origin` and `texts`, so a part walked from a shared model can reach the kept text of its own records. What this file needs is to splice those texts in rather than rebuild values. I'll write evidence as text from the start. `append_side` writes the four keys in the same order `sorted_text` would produce: catalog, interface, sources, target. It calls `append_record` with `Kind::Interface` and `Kind::Sources`. For sources it takes `part.origin->sources` when an origin exists, since the cache is keyed by address and `meta` is only a copy. When no cache is attached, `append_record` probably falls back to writing the record directly; that needs a look in the new header. The catalog and the edge offset still go through `sorted_text`. They are per-edge or small, so caching them gains little.

One alternative is to cache `json::Value` per record and keep `Check::values` as a value. That still pays `to_compact` on every report, and it is exactly the cost I'm removing. Parsing kept text back into a value would be worse. So `Check` gains a `values_text` string, which is empty in the normal case, and `Checks::add_text` stores it unsorted. The caller is responsible for key order, which is why `envelope_checks` writes `flange_box` before `mount_box`. `envelope_checks` also now takes the parent and child parts, so each box is looked up in the right part's texts. The three call sites pass `*parent` and `*child`.

Consumers that need a value, `check_value` and `take_values`, go through a helper that reads the text back. That path should be rare; it is hit only when a check is nested inside another's values. If the text fails to parse, the helper throws `InternalError`, because that means a writer bug, not bad input. `take_values` still moves `values` out when no text is set.

For the output itself I'll add `append_values_text`, which writes into a caller's string and reserves an estimate up front. `values_text` then becomes a thin wrapper around it. The loop that emits the six items currently builds a separate `checks_text` for each one and concatenates it. It can instead append each item's checks directly into `evidence` after the shared `assembly_text`. That works because "assembly" < "checks" < "scope" keeps key order. Edge cases to keep: a missing flange or mount must still write `null`, and a part without a catalog must still write `null` for it. Values from `add` stay key-sorted as before.

Tests should pin byte equality. The evidence for an edge reviewed through a shared model with kept texts must match the evidence from plain parts without a cache, and must match what the old value path produced. That covers null sides, missing catalogs, envelope pairs and allowed poses. A second review of the same model must give identical bytes from cache hits. `check_value` and `take_values` on a text-backed check must round-trip to the same object. Two reports run concurrently on one model should agree.